Window instance names such as "frmAnagrafica" are spelled out as string literals in many places: this print sheet, the window factory table, the attachment dialog and the applicant lists. A typo or a rename silently breaks the lookup and the editor comes back missing. Each window name should have a single shared definition that every caller uses, so lookups stay consistent.

In this print routine, `prepare` loads the report layout, sets portrait orientation and then fetches the registry editor with `Forms::get(QStringLiteral("frmAnagrafica"))`. It reads each on-screen value from that editor. If the literal drifts from the name the factory table registers, `editor` comes back null. `onScreen` probably tolerates a null editor, so the sheet would print empty fields instead of failing. The same literal also appears in the factory table and in `ApplicantLists::editorName`.

The other files are moving to a shared `WindowNames` header, so I include it here and pass `WindowNames::anagrafica` to `Forms::get`. Other call sites use `.toString()`, so I still need to check whether `Forms::get` accepts that type directly or needs the conversion. Behaviour should stay the same. A test should open the registry editor, run `prepare`, and check that the sheet carries the editor's values, which proves the lookup resolves.